In the import/export form, a number range entry can have both "Nummer übernehmen" and "Text übernehmen" set. Its radio pair can tick only one of them. Today, opening such an entry and storing it without touching the buttons silently clears the second flag, so the data changes although the user did nothing. Stored flags should stay as they are until the user actually picks a button. From then on, both flags should follow the buttons on every store, and an untouched view should not report itself modified.

Right now ExchangeFlag, when saving, reads every radio button straight back into control.flag. ShowRadioPairs ticks the first button when both flags are set, so for the {1, 1} entry the partner button reads false and "Text übernehmen" becomes "Nein" on the first store. The existing test even encodes that loss as expected behaviour. A test-only fix won't work, because the cause is that the load cannot represent the state, so the save side has to stop trusting buttons the user never changed. I'll record per control whether its radio was shown ticked at load (shownTicked, set in ShowRadioPairs after ticking). On save, I'll read a button back only when its current tick differs from that.

A click ticks one button and unticks its partner, so both differ from the loaded state and both flags are written together. That covers the case where the user moves from the first button to the second. The untouched {1, 1} pair then stores Ja/Ja. Other code, probably the click handling, has to keep the stored flags following the buttons on later stores too, and that still needs a look. The test should pin this down in four ways. The both-set case keeps 1/1 after a plain store. The view is not modified after that store. Clicking the text button, then the number button, yields Nein/Ja and then Ja/Nein. That holds for every starting combination.